Two tests in the persistent event storage suite build the same backlog by hand: three full batches of launch events, stored in the queue, plus a backlog handler that counts how often it is told. One test is about a single chain draining a backlog. The other is about the newest cut-short batch taking the lead. Duplicated setup like this can drift apart without anyone noticing. I want each test to build that backlog the same way, in one place, so a reader can see it is the same scenario. Test behaviour stays exactly as it is now.

Right now OnlyOneChainDrainsABacklog and TheNewestBatchCutShortLeadsWhenTheLeaderGo... each build the backlog inline. Each one fills a vector with MAX_BATCH_EVENTS * 3 launch events named "L0", "L1" and so on, passes it to setStoredEvents, then installs a backlog handler that increments a local `told`. The first test does this on the fixture's `queue_`. The second does it on a fresh PersistentEventStorage inside a loop over leaderFails. The two blocks are the same apart from the queue they target. That means any change to the backlog shape, such as its size or event type, has to be made twice.

I'll move this into a free helper in the anonymous test-utility area, next to RecordingSender and the kSuccess/kFailure constants. It takes the queue by reference and `told` by reference. I keep `int told = 0;` declared in each test rather than returning a counter from the helper. The assertions read `told` directly, and the handler's lambda has to capture something that outlives the call. Capturing `told` by reference is no change from what both tests did before, though in neither does the caller's `told` outlive the queue: the fixture's `queue_` outlives the test body, and in the loop `queue` is declared before `told` and so is destroyed after it. I give a comment on the helper saying what `told` counts, since the name alone doesn't say.

A fixture method would be the other option, but the second test is a plain TEST with its own queue and no fixture. So a free function taking the queue is the shape that serves both. The helper's lambda should capture only `told` explicitly instead of `[&]`, so that it is plain that `told` is the only thing captured. No new test is needed. The existing assertions in both tests, on how many batches are sent and how often the handler fires, should pass unchanged, and that confirms the setup is the same as before.